When a signal interrupts a connection's wait for bytes, the wait reports the connection as readable. A camera reader that checks its stop flag between waits then goes into a read that blocks past shutdown. An interrupted wait should carry on for the time left, and the same bounded wait should be available on pipes too.

Today `Connection::wait_readable` calls `poll` once and returns `ready != 0`. Its comment says an interrupted wait counts as ready on purpose. If a host program installs a handler without SA_RESTART, `poll` returns -1 with EINTR. The caller in `read_until_stop` then takes that as "bytes are here" and starts a blocking read on a silent connection. From then on the stop flag is never looked at again.

I am moving the wait into a shared POSIX helper beside the other fd helpers, and the connection will just forward to it. The helper works out a steady-clock deadline once. It loops on `poll` with the time that is left, rounded up with `ceil` and clamped at zero, and it retries only on EINTR. Any other error still counts as readable, so the read that follows reports it.

I am not simply looping on the old one-shot call. That would restart the full `limit` after every signal, so the wait could run long past its limit.

So that pipes get the same bounded wait, `wait_readable` goes onto the stream interface. Its default returns true at once. The pipe realisations override it: the POSIX one uses the same helper, and the Windows one polls with PeekNamedPipe. With that in place, `read_until_stop` can take any `InStream`.

The test needs a SIGUSR1 handler installed without SA_RESTART. It sends that signal to the waiting thread over and over. It then checks two things: the wait returns false, and it takes roughly its full 600 ms. Finally, a byte that is really written is still reported as readable.